vCard export labels every contact photo as PNG, even when it is a JPEG or another format, so other programs can misread it. On import, Base64-encoded text values (names, notes) arrive still encoded instead of readable. Importing something that is not a regular file should fail with an error. The public comments should state both the refusal and the photo type.

Today the card writer puts every photo out as "PHOTO:data:image/png;base64," whatever its bytes are. I want the media type taken from the picture's own signature: JPEG, PNG, GIF, BMP and WebP, and application/octet-stream when nothing matches. I could instead keep the type read at import, but sniffing works for images from any source, including ones never imported. On import, decodedValue only undoes quoted-printable, so a Base64 name or note stays encoded. The photo reader already strips white space and decodes Base64, so I'll move that into a shared decodeBase64 plus an isBase64 check for ENCODING=B or BASE64, and reuse both there and in decodedValue.

If a value claims Base64 but does not decode, it stays as written, the way a bad quoted-printable escape does. Decoded bytes still go through the charset conversion, so GBK works. A value that decodes to a NUL byte should get the card refused, with the card's line and the offending line reported. Import should also refuse a path that is not a regular file, since a FIFO could probably block the read, and the header comments need updating to say so. Tests should cover decoding of charset and folded Base64, the NUL refusal with its line numbers, invalid Base64 kept as written, and a FIFO import failing promptly instead of hanging.